The product and service editors share a frame, but each still repeats the same setup and head-of-record handling. Each writes its own spec with window, rights, audit entity and questions. Each numbers the code, description, status and account fields itself and shows and reads them its own way. Each opens its files with its own error handling. The user-defined-value field layout also sits with the items even though other editors want it too. I want the shared behaviour defined once in the item editor frame. Both editors must keep their current screens, rights, messages and behaviour.

Today the ItemEditor constructor takes a ready EditorSpec, the caller, the user-defined-value entity character and the status column of the inactive index. Each editor builds its spec in a MakeSpec that calls ItemSpec(file, screenName) and then sets the window, menu, audit entity, function, add/change/delete rights, blank-code message and delete question. The product editor also sets probeLock. Both editors' field enums begin with kCode, kDescription, kInactive and kAccount. CheckAccount and LookUpAccount take the account field number as an argument, even though it is the same field in both. The editors also import HasRight to decide whether the status field is open.

The cause is that the frame knows only part of what separates the two editors. So I'll describe an item editor by one plain aggregate, ItemKind. It carries the file, screen name, window, menu, udf and audit entities, rights, status column, the two message ids and probeLock, with probeLock defaulting to false so services need not mention it. Each editor then declares a single constexpr instance with designated initializers. ItemSpec(kind) fills the EditorSpec from it, starting from EditorSpecOf<Item> rather than the hand-set record length and code offset. The frame keeps the kind as a member, so the separate entity_ and statusColumn_ go away. I prefer this to keeping MakeSpec per editor and only sharing the head fields, because the spec values and the rights used by the head logic (inactiveRight) belong together. One table per editor is easier to check against the old constants than two half-overlapping places.

The head fields move into the frame as a protected enum numbered from 1, with a static_assert tying kAccount + 1 to kFirstOwnField. Each editor's own enum then starts at kFirstOwnField, so kType and kFlag89 keep the number 5 they had. ShowHead and ReadHead put the code, description, status and account into the form and read them back. ReadHead leaves the code alone and maps the Yes/No choice to 'I' or 'A'. OfferInactive makes the status field display-only without the inactive right. MadeInactive reports a change from active to inactive only. That means it must be called before ReadHead overwrites Status, and the editors' save paths need checking for that order. CheckAccount and LookUpAccount drop their field parameter.

OpenFiles opens the accounts table first, then each given table, skipping null ones. The first failure is reported, and then everything is closed, including tables that never got opened. I need to confirm that Close on an unopened Table is harmless. NoteNameKey's save-then-reposition pair becomes SaveAndReposition, so other keys that leave for another screen can reuse it.

WithUdfFields leaves this header for the bwps namespace, probably because the customer editor builds the same label/value block, though with its own value prompt of 764. The item prompt of 765 stays here as kUdfValuePrompt. The product and service Template functions must call bwps::WithUdfFields. Their using items::HasRight lines go. Their constructors pass the kind alone. The new includes for initializer_list and utility come along with OpenFiles.

A test should pin down several things. Each editor's resulting EditorSpec must match the old MakeSpec values field for field, including window, menu, rights, messages and probeLock. I also need to check whether any other spec field set in the old MakeSpec still reaches the editor. The first own field of each editor must still be 5. ShowHead followed by ReadHead must round-trip description, status and account without touching the code. MadeInactive must be true only for a Yes on a record whose stored Status is not 'I'. An OpenFiles failure on a later table must leave the accounts and earlier tables closed.